The rebuild concurrency choice quietly reads the process-wide object cache singleton, while the code around it now passes a cache in explicitly. A caller with its own cache, such as a test or a benchmark, gets limits worked out from the wrong cache. The sizing should follow whichever cache the caller is actually using.

Right now rebuildConcurrency() takes no arguments. It works out memory from sysconf and threads from workerThreadCount(), then fetches CachManager::instance() by itself. When that cache is enabled and more than one node would run at once, it checks the nodes against the cache limit using Util::GetMemorySize(). Save, load, dropUnusedRecords and the store transaction helpers in the geometry pass are all being changed to take a CachManager&. If this one function still reached for the singleton, it would be the only hidden dependency left, and it could disagree with the cache the rebuild pass saves into.

So I am giving it a const CachManager& parameter and removing the instance() lookup. The function only reads enable and the limit, so const is enough. The header can forward-declare CachManager, and its comment should name the parameter. The callers also change: processGeometry passes its cache, and the bench passes its local one. The two-argument overload that takes threads and memory stays pure and does not change. A test should check that a disabled cache leaves the machine-based node count alone, and that an enabled cache with a small limit cuts it down to at least 1.